The page-switching test starts the engine straight from a flashed image and checks the current page. It no longer switches pages the way the running engine does. The test should set up page switching the same way the engine thread does, so it exercises the real path and keeps passing.

The test data-drives a press from one point to another and expects a given page. Today each run calls elements::prepareForImage, sets engine.flashImage from the fixture project, and calls engineStartUp with an empty FrameOutput and a fixed date. Only then does it compare engine.currentPage against 0 and against the expected page. Page switching now seems to go through page operations that the engine thread installs during its own wiring. A test that calls engineStartUp directly probably never gets them. So a press that should change pages has nothing behind it, or it goes through a different path from production.

I will include the engine wiring header and call installPageOps(nullptr) right after prepareForImage and before startup. That matches what the engine thread does. I pass nullptr because the test has no thread context to give. I still need to check that installPageOps accepts nullptr and that it is safe to call again on every data row. I prefer this over stubbing page ops in the test, because a stub could drift from the real wiring. The test should still pin that startup lands on page 0 and that each press lands on the expected page.